The signal-source builtins (sig~, cycle~, noise~ and snapshot~) each keep a private pair of helpers for reading and writing a float that the message thread and the audio thread share. Another part of the project, the ambisonic decoder, already includes a shared header for this through a project-local path. Keeping a second private copy in the builtins means two versions of the same cross-thread access can drift apart. The builtins should use the one shared way to do relaxed float access, and their behaviour must stay exactly as it is.

Today this file defines `relaxed_load(float&)` and `relaxed_store(float&, float)` in an anonymous namespace. Each wraps `std::atomic_ref<float>` with `memory_order_relaxed`. They guard the fields that both the message thread and the perform routine touch: `Sig::value` set in `sig_list` and read in `sig_perform`, `Cycle::frequency` set in `cycle_list` and read in `cycle_perform`, and `Snapshot::value` written in `snapshot_perform` and read in `snapshot_bang`. Because of these helpers the file includes `<atomic>`.

The problem is duplication, not a bug. The decoder also changes from including a local "relaxed.hpp" to including `<tovo/relaxed.hpp>`, so the shared header probably now lives in the public include tree and can be reached from the host builtins. I'll drop the file-local pair and include that header. Its functions are `load_relaxed` and `store_relaxed`. Reading from the call sites, they take a float reference, plus the value to store. I still need to check their exact signatures, and whether they sit in namespace `tovo` or need qualifying. This file is inside `tovo::builtins` with `using namespace host`, so a function in `tovo` should resolve through the enclosing namespace. I could keep the local helpers and just forward them to the shared ones, but that leaves two names for one thing, so I'll rename the call sites.

Semantics have to stay the same: a relaxed atomic load or store on a plain float, with no stronger ordering. I must check that the shared header also uses `std::atomic_ref` with relaxed order, and that it does not, for example, copy the value or need the float to be something other than a plain member. `cycle_perform` widens the loaded float to double, and `sig_list` and `cycle_list` narrow `atom_to_double` to float before storing, so the argument types must still match `float&`. If the header takes a template or a different type, implicit conversions could hide a mismatch. Since `<atomic>` is no longer used directly here, removing it is fine as long as nothing else in the file uses it. noise~ does not seem to use these helpers, so that still needs a look.

Nothing else in this file has to change. The other places that may hold their own copies (the Jitter layer, the runtime) are changing for other reasons. Whether they should also move to the shared header needs a separate look.

Tests should pin down that behaviour is unchanged. A list to sig~ should show up as the constant on its output on the next block. A list to cycle~ should change the fixed frequency when no signal is connected. snapshot~ should report the last sample of the most recent block on bang. A build with a thread sanitizer, running messages alongside DSP, would confirm the accesses are still atomic.